The folder dialog sometimes returns folders the user did not confirm. When a user types folder names, Qt selects the matching rows as the names are typed, and the dialog then mistakes the typed text for Qt's own echo of the selection. Separately, the result is read after the dialog has closed, and by then Qt may have re-sorted or rebuilt its list and selection, so the answer drifts. The result should be exactly what the dialog showed when the user confirmed: the typed names in their order, otherwise the selected rows, otherwise the shown folder.

Today ChosenFolders takes the typed names from the name field unless the text equals the selected row names joined by spaces. That was meant to tell Qt's echo of the selection apart from real typing. But Qt also selects the rows of names as the user types them, in the typed order. A typed line can then match the joined row names exactly and is treated as an echo, so the selected rows win over the names. FileDialogResult also calls ChosenFolders again whenever it is asked, which is after the dialog has closed. By then Qt's file system model may have re-sorted, because its listing thread caught up, or it may have rebuilt and lost the selected rows. So the answer depends on when the caller asks.

For the first problem, comparing text cannot work, because typed text and Qt's text can be identical. The line edit's modified flag can tell them apart: the user's keystrokes set it, and Qt's setText clears it. So typed names win when the field is modified, or when the text differs from the row names as it does now. Field may be null, but Text is then empty and Typed is empty, so the short-circuit keeps Field->isModified() from being reached.

For the second problem, I could try to freeze or re-read the model, but the simpler and reliable route is to capture the answer at the moment of confirmation. TFolderDialog::accept already computes ChosenFolders to check that each folder exists. I keep that list in a member and expose it, and set it only after every folder passes, just before QDialog::accept. The ".." path goes through QFileDialog::accept and records nothing, which is right because it only navigates. FileDialogResult keeps selectedFiles for non-folder modes. For folder mode it uses the stored list when the dialog is a TFolderDialog and the list is not empty, and otherwise falls back to ChosenFolders. That keeps a plain QFileDialog working. The header comment on FileDialogResult needs rewording to say it answers what was shown at confirmation, and that typed names keep their order.

A test should accept a folder dialog created with a typed name such as "last", then change the selection with selectFile("c"), and expect the result to still be "last". The existing interaction tests should probably wait until every row of the shown folder is listed and placed before acting. Otherwise rows arriving late move the others, and typed names get looked up in a list that is still filling.